Several sources no longer match the project's current formatting rules. Long declarations, calls and message constants run past the column limit. Trailing comments, aligned initialisers and one-line if/else bodies are laid out inconsistently. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the configured style, including the receipt header that holds the serial-number messages, with no change in behaviour, text shown to the user or interfaces.

The receipt header declares the serial-number messages in `sntext` as inline `QString` constants built with `QStringLiteral`, and declares `generateSerials(start, count, inStock, inList)`. Several of these overshoot the line limit the formatter now enforces. Today the long message constants break after the `=` and indent `QStringLiteral(` on the next line, with the adjacent string pieces aligned under its parenthesis. The `generateSerials` declaration sits on one line that is too long. The same kind of drift shows up elsewhere: aligned trailing comments in the `ListWindow::Setup` struct, the designated-initialiser blocks in `DeliveryMode`, and long test assertions and one-line `if … else` statements in the concurrency tests.

This is purely a layout problem, so I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift again on the next run. For the messages, the formatter now prefers keeping `QStringLiteral(` on the declaration line and putting the concatenated literal pieces on the following lines. That is fine because adjacent literals still concatenate inside the macro. The one rule I hold to is that no literal is split, joined or re-spaced. `kGeneratedDuplicates`, `kFewer` and `kRemoteShop` must keep exactly the same pieces, including the `\r` separators, the trailing spaces before each split, and the `%1` placeholder that callers fill with `arg`. Any slip there would change what the user sees.

The `generateSerials` declaration only wraps its last parameter onto a continuation line, so the signature and its definition are untouched. The same goes for the other files: only whitespace and line breaks move. In the tests, splitting the `if … else` bodies onto their own lines must keep each branch attached to the right condition. That is easy to get wrong by hand, which is another reason to run the tool. Other files probably drift the same way, so I run the formatter over the whole tree in one go rather than leaving stragglers.

For verification, the formatter's check mode should report nothing for these files. A rebuild should produce no new warnings. The existing test suites, including the shop-lock test that compares the error kind and the same-client concurrency test that compares an exact Cyrillic refusal string, should pass unchanged. That confirms the refusal text it compares did not move. A focused check that the serial messages compare equal to their previous text, and that `kGeneratedDuplicates.arg(n)` still fills the count, would pin the one place where reformatting could plausibly alter content.